The screen-summary tests include a check that has nothing to do with the screen: it checks how lunar day numbering carries last year's month over the days before the year's first new moon. That makes the summary tests harder to read and puts the numbering check in the wrong place. The check belongs with the lunar-month tests. It should keep exactly the same dates and expectations, and the summary tests should keep only screen concerns.

Right now the summary fixture `Summarised` carries a `day(slot, d)` helper. It exists only for `DaysBeforeTheFirstNewMoonContinueLastYearsMonth`, which runs a whole `summarise(2024)` just to read `lunar.years[slot].days[d]`. The assertions are pure lunar numbering. 1 January 2024 is day 20 of 11月, 10 January is day 29, and 11 January opens 12月. The following year's first day is day 2 of 12月, carried on from 31 December 2024. None of that depends on fonts, columns or the recording surface. Keeping it here couples a numbering rule to the screen pipeline, and a layout change could break it for the wrong reason.

I'll move the test into the lunar-month tests. There, `numbered(2024)` yields the `LunarDays` directly, and a local lambda replaces the fixture method. Once the test is gone, `day` has no callers, so I'll drop it from `Summarised` and leave the struct as plain data. The assertions must stay identical: the 11月/12月 names, days 20, 29 and 1 across the 10–11 January boundary, and slot 2 starting on day 2. That way the move changes where the behaviour is pinned, not what is pinned. I should still check that `dayIndex` and `monthName` resolve in the new file's includes.